Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are broken by hand in odd places (the shell command strings in the command-line tests, for example), and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check cannot pass. The test files should be laid out exactly as the formatter wants. No test should change what it checks, no string should change what it holds, and every comment should stay beside the code it describes.

The odds-warning tests build their prize lists by concatenating several `fakes::record(...)` calls inside `list.report(...)`. Today two of those calls put each record on its own line, indented to the opening parenthesis, and a couple of others run longer than the formatter accepts. The picture-folder match test writes its two string vectors as long, hand-packed rows. Two `EXPECT_NE(... .find("..." "..."), std::string::npos)` assertions break their lines around adjacent string literals at places the formatter would not choose. I want the file to match the formatter's output so that later diffs show only real changes.

I could keep the hand layouts by fencing them with formatter-off comments. The column-aligned look of the filename vector is tempting to protect that way. But exemptions pile up and defeat a format check. The simpler rule is to take whatever the formatter produces. For the vectors, that means it bin-packs the elements into aligned columns. For the `report` calls, it breaks after `=` and packs the `+` chain onto as few lines as will fit. For the long `find` call on the name-too-wide message, it puts `.find(` on its own continuation line.

The main thing to check is that nothing changes meaning. Adjacent string literals join at compile time, so moving `"\" looks meant for this prize, but "` and `"the card shows \""` onto separate lines leaves the searched text byte-for-byte the same, as long as no literal is itself split or edited. The same holds for the `"168 pixels wide..."` / `"shows only ..."` pair. The order of the `+` operands in every record chain must stay the same, because the prize index each assertion checks depends on it. In the picture-folder vectors, `files[i]` is compared with `names[i]`, so the element order matters too. The full-width I escape and its `// full-width I` comment have to stay on the row that holds that element.

Trailing comments need care. In the blurry-picture test, the formatter removes one space before the `// the size of the card's picture box` comment so that it lines up with the comment on the next line. In the prize-list command test, it adds a space before `// no -o` to line up with `// no such command`. Where a statement grows too long, as with the missing-picture check that ends in `<< mended.err; // only 棒棒糖's is missing`, the formatter moves the streamed value onto a continuation line. The comment goes with it and still sits on the same statement. None of these moves changes any code.

The sibling test files get the same treatment. In the command-running helpers for both tools, the shell command string is currently broken by hand after `arguments +` or after `" >'" +` and joins back into a single continuation line. A few long `EXPECT_NE`/`EXPECT_EQ` calls in the CSV and command tests wrap before `std::string::npos` or before the expected message. I should still run the formatter over the rest of the test tree and look for any other files it touches.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass exactly as before. That shows no literal, operand order or element order was disturbed. A second run of the formatter over these files should then produce no further changes.